Deleting a job's element files at release costs more than it needs to. Each one goes through the general file delete, which first checks whether the path carries a user's read-only mark and only then removes it. These files are made by the process for its own work, under a name the job had already cleared, so that check does nothing useful and adds a filesystem call per file. Such files should be removable in a single call, regardless of any mark. Users' files must keep their read-only protection.

Today FileDelete sets the OS error to 0, treats a null path as success and rejects an unusable path. It then calls lstat. If lstat fails with ENOENT, it reports kOsErrorFileNotFound and returns kFileOk. If the entry is MarkedReadOnly, it reports EACCES and returns kFileDeleteFailed. Otherwise it calls unlink, which has its own ENOENT branch. That look comes before every removal, including each element file a job made itself. The check exists only for files a user may have marked. For the job's own work files it is a wasted call, and it could even refuse one that happens to carry the mark.

I'll move the body into a DeletePath helper inside an anonymous namespace, with a mayBeMarked flag that guards only the lstat block. FileDelete passes true, and a new FileDeleteWorkFile passes false. Writing a second copy of the function would let the two drift apart. With one helper, the null-path, unusable-path and unlink error handling stay shared, so the results match except for the mark. A missing work file still falls through to unlink's ENOENT branch.

The decision about which files count as the job's own belongs with the callers. The element naming code has to remember a name whose clearing succeeded or found nothing, and to keep none when a read-only file survived. The element table then records ownFile from that and calls FileDeleteWorkFile only for those entries. The tests should run the missing-file, null-path and directory (EISDIR) cases through both deletes. They should also check that a read-only file FileDelete refuses is removed by FileDeleteWorkFile, with an OS error of 0.